Today the serial protocol details used to write to the photometer are scattered through the form code. These include the packet sizes and the write command built from "commande.h". Other places hard-code their own copies of the 8 and 11 byte frame sizes. This should come from one place so the layouts cannot drift apart between files.

Right now, after the write timer finishes, this file sets the data packet size back to a literal 8. Component creation does the same. The parameters panel sets a literal 11 and builds the start string from '\xFF' by hand. The write command comes from a free `CommandeEcriture` in "commande.h". If one copy of the measurement frame size is changed and the others are not, reception quietly breaks, because packets get cut at the wrong length. I am gathering the protocol into a measurement module: the frame sizes, the start string and the write command, all in one header. Each caller then names the same constant instead of repeating it.

In this file, the `#include` becomes "measurement/protocole.h" and the call becomes `measurement::CommandeEcriture`. It takes the same six arguments and still writes byte by byte. The reset uses `TailleTrameMesure`. A test should pin that `TailleTrameMesure` is 8, `TailleTrameIdentification` is 11, and the command bytes match what the old function produced.